The script runner that drives plug-in tests starts the next widget step, or a step that can run anywhere, as soon as it is polled while a command is on the stack. It does this even when the command is not waiting for the user. A step can therefore fire just after a dialog has closed, before the command has continued, and steps interleave with command logic in ways no real user could cause. Commands that leave objects, locks or selection sets open also go unnoticed. Steps inside a command should run only while a modal dialog or a drag is waiting for input, and each step should fail when it leaves something behind.

In `tick()`, when a step is nested inside a running command, any widget step or anywhere step is consumed and run right away. The only alternative is the timeout check against `options_.stepTimeoutMs`. Nothing asks whether the command is actually blocked on the user. When a modal dialog closes, its loop still has to return before the command code after it runs, yet the next step can already run in between. I want to gate this on real user-input waiting: either `QApplication::activeModalWidget()` is non-null, or a drag is in progress. If neither holds, the step just waits, and the existing timeout still catches a real hang.

Qt can report modality, but I need to track drag state myself in a new `dragActive_` member. In `next()` I set it when the request kind is `DragSample`. I clear it when the answer handed back is anything other than a `Move` step, because a click, Enter, Escape or keyword ends the drag. I also clear it after `hostsdk::runCommand` returns in `execute()`, so a drag flag from one command cannot leak into the next command or the top level. Top-level steps, which take the earlier branch, are unaffected.

Separately, once `run()` has pumped the command queue, I call `hostsdk::testing::checkClean()`. If it reports anything, I fail on that step's line with a message that quotes the step source and what was left. I do this only if nothing has failed yet, so the first error stays the reported one. Tests should pin down several cases: a widget step written after a dialog closes runs only once the command has proceeded; steps during a drag run between samples but not after the drag ends; a command that leaves an open object produces the "left behind" failure on the right line.